The mail reader splits multipart messages differently from other MIME readers such as Python's email package, so the two can disagree on which part holds which text. Repeated delimiter lines produce empty phantom parts. A part header with no blank line after it swallows the sender's body text as header. A part header that runs past the header size limit, or a line cut short by the line bound, can leave a field with a truncated value, such as a boundary or a name. I want the part table to match what those readers produce, and I want header fields kept whole or dropped entirely.

Today ParseContent reads header lines until it reaches an empty or blank line, the dot line, or a line that ends an enclosing part. It appends every line to the header text while the text is still below kHeaderHoldLimit. After that it only traces once and drops the rest. Two things follow from this. Any line counts as a header line, so a part whose blank line is missing takes its body text into the header and gets an empty body. The cut can also fall inside a field: a long boundary or filename is kept as far as the limit reaches, and a line that ReadNextLineBounded returned cut short is stored as if it were complete. A truncated boundary is worse than none, because it makes the reader split at the wrong lines.

In ScanPartLoop, a delimiter line directly followed by another delimiter line still creates a part. ParseContent stops at once on the second delimiter, so the body start equals the header start, and m_parts and the part count grow by an empty entry. RFC 2046's grammar leaves no room for a body part there, and other readers create none. After ParseContent returns, I check whether m_bodyStart equals m_headerStart and whether the stop line is the parent's delimiter or close delimiter. If both hold, I pop the part and decrement count or m_mail.m_partCount, depending on nesting. Then I continue the loop with that line. A blank line between two delimiters sets the body start past the blank line, so that case still yields a real empty part, which is what the other readers do too.

For a missing blank line, I end the header at the first line that is neither a continuation line nor a field line. A field line is a run of printable ASCII without a colon, followed by a colon. An empty name is accepted, as the other readers accept it, and a name containing a blank is not a field. That line has to be read again as body, so I record where it started and go back there with a new RereadFrom. RereadFrom has to restore the line-end bookkeeping (m_lastLineEndAt, m_lastEndLen, m_lastDotRemoved) so that EndBefore and the body reads see the same state as on the first read. I choose this over special-casing the body scan, because every later consumer then sees an ordinary body start. Since the header no longer counts that line, m_bodyStart becomes its start offset.

For the size limit, I track two flags: one for a header that is full, and one for a field being dropped. I count a line as whole when cur_pos minus its start is no larger than its stored length. The stored length includes one more byte when a leading dot was removed. A field is dropped when the header is already full, when the line came back cut short, or when adding the line would pass kHeaderHoldLimit. If the offending line is a continuation line, the field's earlier lines are already in the header, so DropCutField removes them back to the last line that does not start with a blank or tab. Dropping ends when a new field starts, except once the header is full. The trace fires only when the overflow is a size overflow and not a single cut line.

The delimiter path used to parse the header and call DropScanOnlyFields itself before returning. It now only records the stop line and breaks into the common tail. The common tail probably does the same work, but I still need to check that it calls DropScanOnlyFields on every path. Each exit now sets m_bodyStart itself, because the four exits disagree on where the body begins.

Tests should pin down the part table as type and raw body for several shapes: delimiter lines in a row, a delimiter just before the closing one, repeats inside a nested multipart, a blank line between delimiters, fields followed by body text without a blank line, body text right behind a delimiter, a name containing a space, continuation and empty-name lines, and a nested header that runs into its preamble. The existing trailing-blank delimiter test changes: its headerless second part now has the body "still first".